The Purchasing area only offers dashboard figures. There is no way to browse the company's purchases or to open one and see what it contained. Users need a list of purchases, newest first, that pages through large histories. It should filter by status (open, received, cancelled) and by an issue-date range, and search by invoice number, supplier name, supplier CNPJ (typed with or without punctuation) or NF-e key. Opening a purchase should show its supplier, invoice totals and item lines. A company must only ever see its own purchases.

Today this module registers two commands, dashboard_kpis and dashboard_mensal, both gated on "compras.dashboard". They only aggregate over compra. Nothing returns individual purchases, so the client cannot build a purchases page. I am adding a paged listing and a single-record fetch to the same kTable, under a separate "compras.pedidos" permission. That way seeing the orders is granted apart from seeing the dashboard.

For the listing I parse everything through Params. limit runs 1 to 500 and defaults to 20. offset is bounded by int's maximum. I use the English "limit" name here, which is why the client's ListSpec gains a configurable limitField. Status is upper-cased and must be A, F or C. Both dates go through isoDate and are rejected with their own messages, so a malformed value never reaches SQL. The WHERE clause is assembled once, always starting with c.empresa_cod = ?. I reuse it for a COUNT(*) into total_registros and for the page query. The same bound list serves both, with limit and offset appended for the second. Ordering by dtaemissao DESC and then id DESC keeps pages stable when several purchases share an issue date.

dtaemissao may carry a time part, so I compare substr(c.dtaemissao, 1, 10) against the plain dates. With >= and <=, both ends of the range are included and the period matches what the user picks. dtaentrada is empty until a purchase is received, so I COALESCE it to '' and the client always gets a string.

The search uses containsPattern with an explicit ESCAPE on ndoc, the supplier's nome and nomefnt, and chnfe. The CNPJ is the awkward case. Users paste "00.000.000/0000-00", but the stored value is probably bare digits, so the raw pattern would miss. I strip the search text to its digits and add an OR on f.cnpj only when any digits remain. That way a purely textual search does not match every CNPJ through an empty pattern. All alternatives sit inside one parenthesised group, so the company and status filters still apply to every match.

The fetch command takes the id through Params and selects the header joined to the supplier. It filters on both c.id and c.empresa_cod, and answers "Compra não encontrada" when no row comes back, so another company's id looks exactly like a missing one. Only after that check do I load compra_item joined to produto, ordered by seq. seq is exposed as the item's id, and the product name and unit come along. Scoping the items by compra_id alone is enough because the header has already been confirmed for this company. The items go under "itens" inside the "compra" object, together with the invoice totals, so the client can show them in one dialog.

The client side needs a few things to present this. A list row has to open a dialog instead of a detail panel, which is the open hook. The supplier column gets a second, muted line. Quantities need a pt-BR formatter without trailing zeros, and a highlighted total in the key-value panel. Those changes probably belong to a new purchases page that still needs wiring. Tests on the server should pin down several things: a page scoped to the company with the right total_registros, and the status and inclusive date filters. A CNPJ typed with punctuation should still match, and a bad status or date should be rejected with its message. Fetching another company's id should give "Compra não encontrada", and items should come back in seq order.